In the connection file-facts class, the stored reference to the linked project file has the same name as the constructor parameter, and other stored members don't follow the project's F-prefix convention. The member should be renamed to match that convention so member and parameter are easy to tell apart when reading.

TConnectionFileFacts holds a const reference to a TLinkedProjectFile in a member called Linked. The constructor parameter is also called Linked, and the initializer Linked(Linked) only works because of how initializer lists look up names. LoadLinkedProjectConfig then calls Linked.LoadLinkedProjectConfig, and nothing at that call site shows it is a member. The sibling TConnectionList already uses FOnlyActive, and it is getting the same treatment: Records, Parts and Rows become FRecords, FParts and FRows. So I'm renaming the member to FLinked instead of renaming the parameter, because that matches the convention in TConnectionList.

The declaration in the header changes along with the initializer and the one use in LoadLinkedProjectConfig. ShowError keeps its name here. Behaviour does not change, because the reference still binds to the same object and the call forwards the same arguments, including the local specialAVI flag. A build is the real check. Existing tests that load a linked project config through this class should keep passing without edits.